Some source lines run past the project's column limit, and nearby include blocks are not in alphabetical order. That makes the code harder to read in side-by-side views and causes noisy reflows later. The code should match the project's formatting style, with no change in behaviour.

In this test's data function, the "-Debug among others" row puts the QStringList with four arguments and the expected `true` on a single continuation line. That line runs past the column limit the rest of the project now follows. Other files have the same problem: long QTest rows, long QCOMPARE calls, long string concatenations, and include lists that are not in alphabetical order.

I will break the line before the final `<< true`. The row name, the argument list and the expected value all stay exactly as they are. Only the whitespace changes, and the data-driven test should produce the same rows. I am not hand-tuning each file. I want the result to match what the formatter produces, so that running it again leaves the files unchanged.

Nothing else needs to change in this file. The check is that the build still compiles and the command-line tests pass as before, since no test logic moves.